Golden-image tests compare only the final frame against a stored PNG. They cannot tell whether the renderer's draw planning changed the picture. That planning covers culling, hiding, clipping, choosing unblended fills and now splitting see-through textures into plain regions. Each golden comparison should also prove that planning leaves every pixel unchanged.

Today MatchesGolden takes one Screenshot, fails if it is empty, and then compares it with the golden PNG or rewrites that PNG when HOLLOWTIDE_UPDATE_GOLDENS is 1. The renderer is gaining more shortcuts. Sprites skip blending when unblended or opaque, and textures carry plainRegions that are either opaque or fully clear and can be drawn without blending or skipped. A subtle mistake in any of these could end up baked into a golden and never be caught. The best reference already exists: the same frame rendered with planning turned off. So I switch graphicsSystem->planDraws off, take a second screenshot, and switch it back on. If the two rgba buffers differ, I count the differing bytes and fail with the name.

I run this check before the golden step, so a planning divergence can't be written into a golden during an update run either. The toggle assumes Screenshot redraws the frame; that still needs a look. I also restore planDraws only on the straight path, which is fine because nothing in between returns early. Separately, a unit test should pin down that PlainRegions gives disjoint rectangles, each holding only texels of its kind.